The test helpers are split across per-area headers. Platform tests pull from one file-test support header and core tests from another. Each area has its own namespace and its own helpers for bytes, temp folders and fatal catching. The same utilities end up written twice under different names. Tests should share a single support namespace with focused headers, so any test can use the same helpers.

The sound mixer test also has a flaky spot. Its stream rewind callback assumes the handle always has user data. If the sound is released while the stream thread is still running, the callback uses a null pointer instead of failing cleanly.

The sound mixer test gets pcm16Bytes, wavImage, a temp folder class and readBytes from the file_test namespace in the platform file-test support header. Core tests pull their helpers from core_test_support under core_test. The shared helpers are moving into test_support, split into small headers: file bytes, temp dir, fatal catch and a memory script source. So in this file I switch the includes to the file-bytes and temp-dir headers and change the using declarations to test_support. I replace file_test::ClTempFolder with test_support::ClTempDir and file_test::readBytes with test_support::readFileBytes. The folder.file(...) call stays the same, so the new temp dir type probably keeps that member; I should confirm that. I could keep the old headers as forwarding shims, but that would keep two names for one thing, so each user switches over directly.

While I'm in this file I also fix rewindSource. Right now it calls sound.getUserData and ignores the result, then casts and dereferences user straight away. A release can race the stream thread and leave the handle stale. Then getUserData fails or leaves user as null, and the callback crashes instead of refusing. I will return E_SOUND_ERR_INVALID_PARAM when getUserData does not return E_SOUND_OK or when user is null. That is the same kind of error the source would report for a bad handle. I should check whether readSource has the same unguarded pattern.

Tests should still pass with the new helper names. The range-stream and OGG cases should keep their results, and the OGG length should stay within 30 ms of 500. Releasing a streamed sound during playback should no longer crash the rewind callback.